The competition frame works out lane times on its own. It reads raw event records, decodes ticks and keeps the start and gate times in shared globals. It even stops the run itself. The rounds and normal frames duplicate the same kind of bookkeeping. Each frame should only display a run that has already been evaluated in one place, so the timing rules cannot drift apart between frames and live and replay agree.

Today CheckGates indexes records[high] and decodes the ticks. It sets StartTicks, StartTime, GateTime4 and GateTime5 once socket 1 has been seen, and it ignores lane passes before the start. TakeLiveEvent clears those globals when high is 0. It calls TMainWindow::ConvertTime and then MainWindow->StopRun once both lanes have a time. Replay re-walks every record through the same path. So the frame owns timing state and run control. It also depends on main_window.h to reach TEventRecord, ConvertTime and the window.

I want the evaluation to live in TRun/TRunStep. The frame then reads run.GateTime(4) and run.GateTime(5) and uses step.Started only to relabel the captions as QV3/QV4, via a small ShowStarted helper. Live input keeps skipping the first record (Records.size() == 1). Show relabels only if run.StartTime is set, and it shows "-UNGUELTIG-" for a lane without a time. The header then includes run.h instead of main_window.h, and ConvertTime comes from the time-display header.

Stopping once both lanes are timed now belongs to the caller, and that still needs checking. The rounds and normal frames get the same treatment. Tests should pin down three things: a lane pass before the start gives no time, a stored run missing one lane shows "-UNGUELTIG-", and the captions switch only once the start is seen.